Data from earlier installation tries can be lost. Only the newest unfinished record of saved receiver data is ever offered, so older ones stay hidden. A user cannot drop a record they no longer want, so it returns on every try. After an installation ends with the data still not back, closing the program gives no warning. A listing that names the same file twice is taken as true. Boot text that arrives while a listing is awaited is not treated as "ask again". Every saved set should be named and offered in turn. Nothing the user still needs should vanish without a word.

Today `considerListing` accepts any listing marked whole and then calls `offerPendingRecord`. That function takes `findRecords()`, keeps `highestSequence`, and offers only `records.pending`, the newest readable record. Answers come through `answered(Question, bool)`, so a pending-record question can only be yes or no. No simply skips the record, and it comes back next time, forever. `run.dataNotBack` becomes true only in `flashEnded`, and `questionBeforeClosing` looks only at that flag during a run. Once `end` has run, closing asks nothing, even though the saved data is still only on the PC.

I will make the record search return every readable record, newest first, and keep them in a queue, `toOffer`. The user then goes through them one at a time in `offerNextRecord` and `answeredOffer`. The answer becomes a three-way `Answer`. Yes takes the record. No means "not now" and leaves the record on disk. Forget retires it. A bool can't carry that third meaning, so the signature of `answered` changes and every caller has to be updated. The sequence counter changes from "highest seen" to `nextSequence`, starting at 1. This try's own record is kept in `ownRecord` so that its data can be told apart from the data of older records (`ownDataBeside`). Records whose data has been read back equal are retired in `retireRecordsPutBack`. `dataNotBack` should be set once flashing begins rather than after it ends, because a flash cut short loses the data just as surely. The folders still unreturned when a run ends are kept in `notBackAfterEnd`, so the closing question survives past `end`. That value is cleared in `start`.

On listings, I will add `canBeTrue`, which rejects a listing that repeats a name as well as one that isn't whole. When the backup can't be made, the IncompleteBackup question should point at the first usable earlier record, saying when it was saved and in which folders. For the wait itself, the `heard` and `checked` pair is confusing. The Quiet timer asks only if one of them is set, and the Check timer starts Quiet. I am replacing that with a single `restartSeen` flag and an `askForListing` call that runs whenever the line goes quiet. Any bytes while listening restart the quiet period, using `quietBeforeAsking()`, which probably depends on `restartSeen`. Boot text while listening now marks the restart and waits for quiet instead of going down the interrupted-transfer path.

There are edge cases to watch. Sequence numbers are stored as JSON doubles, so they must stay within `largestSequence`. Records in linked folders or folders outside the working area must never be read or changed. A file that is a full copy of a recorded file, or only the start of one left by a cut-short restore, is not the receiver's own data. A damaged record should still be logged, as it is now.

Tests should pin down several things. Two pending records are offered newest first. No leaves both records on disk, and Forget removes only the one it was given. The closing question still names the folders after an incomplete end, and clears on the next start. A listing with a duplicate name is refused. Boot text during the wait leads to exactly one new request, made once the line is quiet.